The loopback IPC frame reader and the controller's frame assembler each keep their own copy of the same stream-cutting logic: a growing buffer with a read offset, lazy compaction, a length cap that, once exceeded, breaks the stream for good, and a count of pending bytes. The two copies already differ in small ways, such as when they compact, so a fix made in one can easily miss the other. I want both readers to share one implementation of this buffering. Their public behaviour must stay the same: the same results, the same payload and type handling, and the same pending-byte counts.

Today ipcFrameReader keeps buffer_, start_, max_payload_ and too_large_ itself. append drops the consumed front once start_ reaches half the buffer. next reads a big-endian 32-bit length and rejects it if it is over max_payload_. When it rejects, it sets too_large_, clears the buffer and keeps returning TooLarge, and later appends are ignored. Otherwise it waits for the header plus payload, copies the type byte at offset 4 and the payload, advances start_, and clears the buffer once it is fully consumed. FrameAssembler does nearly the same work with a 12-byte control header. It uses slightly different compaction rules and also records the oversized body length. The duplication is the real problem.

The two formats differ in only one respect: how the header is parsed into a header size and a body length. So I am moving the storage, compaction, cap check, sticky failure and pending count into a shared buffer in mirel/base. Each reader passes it a cap and a small parse function. That function returns nothing while there are too few bytes for a header, or a header size plus body length once there are enough. For IPC, the parse function returns kIpcHeaderSize and the big-endian length. For control frames, it wraps controlHeader::decode. The buffer hands back the whole frame with its header as a view. ipcFrameReader then reads the type at frame[4] and takes the payload after kIpcHeaderSize, while FrameAssembler copies the whole frame, which keeps its header-included contract. I chose a parse callback over a template or base class because it keeps the headers light and both callers are tiny.

The inline append and buffered/pending in both headers, and oversizedLength in FrameAssembler's header, need to forward to the shared buffer, and the constructors move into the source files. Tests should check several things. A frame split across many appends must come out whole, and several frames in one append must come out in order. A zero-length payload must work. The length check has to use strictly-greater-than, so a payload exactly at the cap is accepted. After TooLarge, the reader must keep returning TooLarge and must ignore later appends. buffered() must match the bytes not yet handed out, and oversizedLength() must still report the rejected length.